When the peer asks for checksums, every data record sent has its checksum computed the moment it is sent. Each record's checksum simply replaces the one before, and only the last is ever used, for example when Access Complete reports it. A bulk copy therefore spends a full checksum pass per record on values that are thrown away. The checksum work should scale with what is actually needed. The reported checksum must stay exactly that of the last record sent, however records are sized and however many blocks go out in between.

Right now ZelSendMessage, after building a data message, runs wire::Checksum over the outgoing record into dataChecksum whenever peerChecksum is set. Only the last value ever matters, so most of that work is wasted on a copy. The record's bytes already sit in sendBuffer once the message is filled. So I can just remember the offset and length there: messageStart plus the message length, minus workLength. The checksum can then be taken later, from those bytes, through a note/settle pair in the data-message code.

The hard part is deferring without reading stale bytes. The pending record has to be settled before anything can overwrite its slice of sendBuffer. TransmitBlock is the first such point, since the block's bytes are reused once it goes out. ZelSendMessage for any non-data type is another, because that message may overwrite the record's bytes or carry the checksum itself, as Access Complete does. The record-too-large reset path, which clears blockLength and the cursors, is a third. Receiving a record must settle too, because a received record can change dataChecksum. I'm settling on demand rather than keeping a running checksum because that is simpler and costs a copy one pass per block, though every read through the accessor can cost a pass too. Readers of dataChecksum that want the current value should go through an accessor that settles first. Other direct readers of the field probably need a look. Since the checksum is no longer computed here, the wire/checksum.h include goes away.

New context fields hold the pending flag, offset and length. The existing data-message test should read the value through the accessor. A send-path test should push records of varied sizes, including empty and length-boundary ones such as 251/252, across several blocks. It should check that the reported checksum always matches the last record's own bytes, whether it is read at once or only later. It should also check that settling on an empty received record and on Access Complete gives the last sent record's checksum.